File operations on Windows fail when a path is longer than the system's classic length limit, for example a database deep in nested folders or on a share with long names. Checking, listing, replacing and the copy's temporary files should work whatever the path's length. Messages and logs should keep showing the path the user gave.

Today the header declares only the UTF-8/UTF-16 conversions, and callers such as FileExists, FileNamesIn, FolderOf and the temporary file's path pass WidenUtf8 output straight to the Win32 calls. Those calls stop at the classic length limit unless the path carries the extended-length prefix. With the prefix the system no longer turns '/' into '\' or resolves '.' and '..', so I have to do that first. I will declare WidenToSystemPath next to the other converters. It lets GetFullPathNameW produce the absolute form, then adds \\?\ for a drive path or \\?\UNC\ for a share. I prefer this to opting in through the manifest, which also depends on a system setting.

A path that already starts with \\?\ or \\.\ goes through only widened, and a relative one only widened with '/' made '\', because only the system knows what a relative path is relative to. If GetFullPathNameW fails, the widened path goes through with only '/' made '\'. FileExists has to stop looking for wildcards in the widened path, since the prefix contains '?'. It should check only the file-name part. Every other Win32 caller still needs a look. Tests should cover a file in a folder deeper than the limit, paths with '/' and '..', and a share path.